At the terminal, a frozen drive can only be thawed by unplugging and re-plugging its power, then pressing Enter. The erase page is about to offer a second way: suspend the computer for a few seconds. The terminal needs the same choice. Users should be able to type S at the frozen prompt, or pass `--suspend-to-thaw` to have that answer given once without asking. A rehearsal should take the same answers as a real run, so both end the same way. The command should also report which connection the drive uses. It should say when an unfinished erase leaves the erase password on the drive. A different drive found at the number after a re-plug should count as a refusal.

Today `TerminalPrompter::Ask` handles `MessageId::Frozen` inline. In a rehearsal it prints that the copy counts as re-plugged and returns `Answer::Ok` without reading anything. Otherwise it asks for Enter after the power is re-plugged. When `getline` fails, it sets `m_noMoreInput` so the flow does not go round again. `Answer` now also has `Suspend`, and `EraseMessage` has `suspendOffered`, which is set only when the computer can suspend. The page shows that offer as an extra button. The terminal ignores it, so a user at the terminal cannot reach it.

I'll move the frozen handling into its own `AnswerFrozen` so that `Ask` stays readable. When `suspendOffered` is set, the prompt offers "S and Enter" beside re-plugging. Only "S" or "s" gives `Suspend`, after any trailing carriage return is stripped, so piped Windows input still works. Any other line means re-plugged, and end of input still means nobody answered. The new flag `--suspend-to-thaw` answers `Suspend` by itself, but only once, tracked by `m_suspendAnswered`. A drive that is still frozen after one suspend will not thaw from more of them, and answering automatically every time would loop. After that single use, the normal prompt takes over. If the option is given on a machine that cannot suspend, I'll say so and fall through to the re-plug prompt rather than fail. The user then still has a way forward.

The rehearsal changes on purpose. Skipping the prompt made it diverge from the real run whenever the answer matters, such as a suspend or no input at all. It now prints its note and then reads the same answer. With the option set, it says the copy counts as power-cycled. For the copy to follow a suspend or a re-plug, `RehearsalPlatform` probably needs the whole copied state rather than just its drive, so I'll move `*copy` in. The unknowns footnote then says re-plugs are included.

Several outcomes from the flow now need to reach the terminal. The target carries `erase::IdentityOf(reference)`, so the flow can tell whether the drive at the number after a re-plug is still the one confirmed. The new `EraseEnding::OtherDrive` maps to `kExitRefused`, and the footer lists it under status 6. The JSON head gains `connection` from `platform::ConnectionKey`, so a refusal such as a USB disk explains itself. The footer states that only SATA-port drives are erased. The result's `passwordLeft` goes into the JSON. Outside a rehearsal, the text output also points to `vellumin-cli security DRIVE --unlock`. The help for the new flag describes the suspend, and the footer describes the S answer and that the option answers once.

For edge cases I'll watch a few things. End of input at the suspend-capable prompt must still return `Ok` with `m_noMoreInput` set. When the option is set but the message does not offer a suspend, the code must not return `Suspend`, because the flow only accepts it where it was offered.

Tests should pin these down on the sim lab and the machine fixture:
- The USB disk is refused with status 6, connection "usb", the exact reason, no commands sent, and the device unchanged.
- A disk on an ata port reaches the confirmation.
- A frozen slot with the option ends "done" after exactly one suspend.
- Typing "s" gives the same result, and the new prompt text appears.
- A drive that stays frozen is suspended once, then runs out of input and ends "declined" with status 7, still frozen.
- With `canSuspend` false, the "cannot be suspended" line comes right before "Press Enter once", and no suspend happens.